Two parts of the cairo renderer fall short. A text view shows nothing while it is empty, even when it is being edited, and it never draws a caret. Its text is also drawn against the view's edges, when the view lays its content out 8 points in from every edge for sizing and scrolling. Picker views ignore their "shows selection indicator" setting, so no band marks the picked rows. An edited text view should show a caret where typing will go, with its text placed as the view lays it out. A picker that asks for the indicator should show a shaded, ruled band.

Today drawTextView returns at once when the text is empty. Otherwise it lays out the text across the full bounds width and draws it from b.y() + 8 minus the content offset, clipped to the bounds. The vertical inset is already 8 points, but horizontally the text starts at the view's edge. The view computes its content size with an 8-point inset on each side, so wrapping in the drawing can differ from the wrapping the scroll size assumes. I'll draw into an inner area that is 8 points narrower on each side, and only when the width is over 16. A sliver keeps its full width rather than going negative.

For editing, the early return has to let an empty view through when isEditing() is true. Text is still drawn only when there is some. The caret goes at the end of the selection, location plus length, which is counted in UTF-16 units. Rather than write a new position-to-glyph mapping, I'll lay out only the text before that point: replaceUtf16Range with an empty string drops everything after it, or the whole string is used when the index is at or past utf16Length. The caret then sits after the last line of that prefix. Its x is the line's start, found through lineX with the view's alignment, plus the line's width, clamped to area.width(). Its y is the prefix's height minus one line height, floored at zero, plus one point.

This has a known imperfection. A prefix that ends just before a wrap, or that ends in a newline, may place the caret a little differently from where the full layout would. It still means one extra layout per frame and no new API in TextMetrics, and I'll accept that. The caret is 2 points wide, drawn in kTint, at least 1 point tall, and clamped so it never passes the area's right edge. All of it stays inside the existing save, clip and restore.

For the picker, drawOverlayContent already picks out alerts and sheets by dynamic_cast, so I'll add a PickerView branch there, guarded by showsSelectionIndicator(). It draws over the wheels: selectionIndicatorRect() filled with black at 5% alpha, and a hairline in white(0.7) at its top and at its bottom. Drawing it as an overlay keeps it above the wheel rows rather than under them. The file needs the PickerView header.

The test should render a 320x216 picker at scale 2 and check the pixel at the top edge of the band. With the indicator off it should be white. With it on, both rules should be clearly dark (red channel under 200) and the middle of the band faintly shaded (under 250). Just above the band should stay white. For the text view, a check worth adding is that an empty view being edited draws a tint-colored caret near the left inset, and that a view not being edited draws nothing.